Importing a channel list made by another programmer (the interchange layout) works badly when the list is longer than the radio can hold, or when it carries things that cannot be brought over. Today the user gets a long list of findings, one per line, and a single yes/no question. Nothing groups them, and there is no way to pick which rows become which channels. The user should be able to choose the rows to import, see what that import would say, and read a short summary per reason before the detailed findings. Long lists from other tools should import sensibly into a smaller radio.

Right now ImportFile reads the file and builds the import into a scratch workspace prepared by PrepareImport. It then calls ImportChannelFile. Errors abort with a message. Notes turn into a yes/no question whose body is findingTexts, one line per finding, with its line number, and No is the default. For an interchange list of, say, seventy rows going into a sixteen-channel radio, that means dozens of "Location N falls past the last of the … channels" lines. The user cannot say "start at row 20" or "skip these". The only choice is to take the truncated result or cancel.

The core now has a NotChosen finding kind and a way to pass a choice of lines to ImportChannelFile. It also has SummariseFindings and FilledSummary, which group findings by reason with counts and line ranges. The desktop side should use both. I want a rows dialog, TfImportRows, shown for interchange files where there is something to say or where there are more records than the radio has channels. I count file.records.size() - 1 because the first record is probably the header; that needs checking. If the dialog is accepted, I take its ChosenLines and put them into a TListChoice. I prepare the scratch workspace again, because the first import already filled it, and import again with the choice. Cancel returns false and changes nothing. Other layouts, and interchange files that fit cleanly, keep the present path. Errors are still checked first, before any dialog opens.

The dialog needs to show what the import of the chosen rows says, in the user's language. So the wording that findingText does privately has to be shared. I split out ImportFindingReason, which is the reason without the line, with the file-size value turned into mebibytes as before. I also add ImportFindingLines, which puts one summary line per reason ahead of the detailed texts. The summaries appear only when there is more than one finding, because a single finding with a summary above it would only repeat itself. The non-interchange notes question uses ImportFindingLines too, so it gains the summary. The errors message keeps plain findingTexts.

Summary patterns come from the message table: ImportSumPastLast, ImportSumNotChosen, ImportSumNames, ImportSumOutsideModel, ImportSumOutsideBand, ImportSumMode, and ImportSumOther as the fallback. ImportNotChosen is the finding pattern. The language tables and their English defaults must gain these entries. findingPattern needs the NotChosen case, or the switch falls through to whatever default it returns.

The dialog needs a parent window, so the constructor takes a QWidget pointer. It defaults to nullptr so existing callers still compile. The main window should pass itself, and I still need to check where TChannelFileCommands is built. Tests that drive ImportFile without a display will open a real modal dialog when the file is long. Those tests probably need short files, or a way to avoid exec, and that needs a look.

Tests should pin down a few things. ImportFindingLines gives no summary for a single finding, and gives summary lines then detailed lines for several findings. ImportFindingReason keeps the mebibyte conversion. The choose-rows condition holds for an interchange list with exactly one more data row than there are channels, and not for one that fits with no notes. Re-importing with chosen lines reports the unchosen ones as NotChosen.